The tokenizer tests, like comments throughout the tests, benchmarks and evaluator sources, still refer to "Part 1.1", "the Part" and similar section numbers of a specification document. A reader of the code cannot look these up, so the labels tell them nothing. The comments should say what is being tested or fixed in plain terms and stand on their own.

Three comments in the tokenizer test file lean on the outside document. The header opens with "Part 1.1:". The static_asserts that pin TK_END, TK_NUMBER, TK_NAME and the rest to their numbers say the values "are part of Part 1.1". The literal rows note correct rounding "not the v*10+d loop of the Part". Each is still true without the reference. The kind values are simply fixed, with 2 unused. Rows such as "0.1", "0.3" and the long pi string must round correctly rather than accumulate digit by digit. So I keep the substance and drop the section label. The tests themselves, the asserted numbers and the rows stay untouched.

The same cleanup has to run through the other test headers, the benchmark comments, the evaluator arithmetic header and the cache comment, so that no "Part x.y" or "issue" reference is left behind. Where a comment quoted the document word for word, I rephrase it to state the behaviour. The edit covers comments only and changes no behaviour, so no new test is needed. The existing tests should simply still build and pass.